When the program stops partway through forwarding, it can misjudge what is left to do. A leftover claim whose lines happen to match the end of the target gets skipped, so lines are lost. Forwarding should survive a stop after any step, losing and doubling nothing, for both registration and account lines.

Right now the window holds a `live::Vidarebefordringsläge` member called `Vidarebefordran` for the registration forwarding. `Statusläge` holds another one, `konto`, for the account forwarding. That state only remembers, within one run, which claim was appended but not deleted. Across runs, a leftover claim is treated as already sent when the target ends with its lines. That goes wrong when the target legitimately ends with the same lines. The fix is to keep the evidence on disk: before appending, write a mark beside the claim that records the target's length. On restart, the claim counts as already appended only if the mark is there and the target holds those lines at that length. A mark with no claim is stale and is removed before the next claim.

Once that is in place, the in-memory state is redundant, so `vidarebefordra` loses its state parameter. I drop the `Vidarebefordran` member and fix the comment about `Status`. The caller in `vidarebefordra_registreringar` and the account forwarding's call probably need updating too. Tests should cover three cases: a target that coincidentally ends with the claim's lines, a stale mark, and a stop after every single file operation.